Each shear-design test fixture resets global state on its own. Most of them only call Reset_Norm_Ausgabe in TearDown, and none resets anything in SetUp. Because of this, leftover module state can leak between tests and make results depend on the order they run in. All test fixtures for the reinforced-concrete checks should reset the library's global state the same way before and after every test.

Today the Schub fixture derives straight from ::testing::Test. Its TearDown frees the material set and then calls Reset_Norm_Ausgabe by hand. Anything else the rcchecks code keeps in globals is never reset. The sibling fixtures for stress, cracking, watertightness and minimum reinforcement reset even less, and Schub's own setup helpers, which fill material and inputs, probably run with whatever an earlier test left behind. I am moving these fixtures onto the shared rcchecks_test::RcchecksResetTest base from rcchecks/reset_fixture.h. That way one place knows which resets this module needs, instead of every test file keeping its own partial list, the way WallBridge used to spell out a long one.

Schub keeps its TearDown to free m. After that it must chain to RcchecksResetTest::TearDown so the base still runs, and that call takes the place of the explicit Reset_Norm_Ausgabe. Fixtures that override SetUp call the base SetUp first, before they fill the materials. The expected values stay the same. The tests should still pass whether they run alone or shuffled.